Logged rows start with only the hour, minute and second, with no leading zeros, so samples within a second can't be told apart and a spreadsheet or plot can't use the time. Add a "Log Date and Milliseconds" option so each row can instead start with a full date and a time to the millisecond.

In CPollingWorker, both TakeSample and Send fill an empty timeOfDay from TimeOfDayField(LocalNow()), which gives the instrument utility's "%d:%d:%d" text. Nothing here knows about the run's choice. The run now records that choice in the shared state when it begins, from a user option or a forced flag, and the log-format code now offers RowTimeField(bool), which picks between the old field and a "YYYY-MM-DD HH:MM:SS.mmm" one. So at both sites I pass context_.state.PreciseTime() to RowTimeField. I don't build the format here, so the worker needs no knowledge of either layout.

The state holds the flag as an atomic, so the polling thread can read it while a run is live. RowTimeField deals with to_time_t rounding up, where the leftover milliseconds come out negative, by showing the previous second. Tests should check that precise mode gives the dated, zero-padded millisecond field in both the sampled path and the queried path, and that the default mode's rows stay exactly as before.